Netbeacon keeps its data folder under the user's roaming AppData folder. It holds the log (Netbeacon.log) and a scratch file. When that roaming folder lives deep enough that these paths go past 260 characters, Windows only lets the program use them if the program declares that it handles long paths. We need to be sure the program works there. It should find the LAN and service addresses, write the log into that deep data folder, and leave no scratch file behind. The end-to-end tests should hold this in place.

The end-to-end suite runs the built program against a fake environment and checks what it writes. The usual log folder is tracked by `log_`. Nothing checks what happens when the user's roaming folder sits under a very long path. On Windows, paths past 260 characters need the program to opt in through its manifest. If that opt-in is missing, creating the data folder or writing the log fails only on such machines, which is easy to miss. So I want two checks. One is static: the built program's manifest says `longPathAware` is true. The other is behavioural: a full run under a deep roaming folder.

For the static check I load the executable as a data file and read resource 1 of type 24 (RT_MANIFEST) into a string. Then I look for ">true</longPathAware>". This is cheap and names the cause directly when it fails. The behavioural test alone could pass on a system where long paths happen to work for some other reason. Whether the manifest itself already carries the setting still needs a look in the build files. The test will make that clear either way.

For the behavioural part I redirect AppData through the User Shell Folders key with an expanded-string value, the same way the user's own shell setting does. I use the existing `ScopedSettings` so the value is restored afterwards. The deep folder is built from segments of at most 40 'd' characters. Each segment is created in turn until the path is exactly the wanted length, and an empty string comes back if any creation fails. The length has to be exactly 259, because Wine's shell ignores a setting of 260 characters or more. Appending "\Ambertop software\Netbeacon\" and the file names still takes the log and scratch paths well past 260. An edge case is that the temp base ends in a backslash, so I strip it before adding segments. The last segment is sized as length minus current size minus one, so the separator is counted too.

After startup and a successful find, the log in the deep folder must contain a line ending with the quoted LAN and service addresses and CRLF. ip.txt must not exist there. The log must not appear in the usual folder, which proves the redirect was really used. The program must also close with exit code 0.

Cleanup needs attention too. `TempFolder`'s destructor currently uses std::filesystem's recursive iterator and remove_all, and that directory walk fails past 260 characters here. The tree would be left on disk. I'll rewrite it as a recursive walk with FindFirstFileW/FindNextFileW. It skips "." and "..", clears attributes so read-only files can be deleted, deletes files, recurses into folders, and finally removes the folder itself. The test also needs <algorithm> for std::min.